Several GL tests paint solid-coloured bands into a framebuffer by hand, each repeating the same block of scissor enable, scissor, clear colour, clear and disable calls. The duplication is noisy and easy to get subtly wrong. The tests should state just the rectangle and colour they want painted.

The compositor test GlLayerPictureIsShownUprightOnceSomethingWasPresented paints a 20x20 framebuffer green on top (y from 10) and red below by toggling GL_SCISSOR_TEST and issuing two scissored clears. The GLSupport read-back test does the same for a 3x2 target, with half-alpha red in GL's bottom row and blue above. Both tests spell out the same enable–scissor–clear–disable sequence. That buries the one thing each test cares about, which rows get which colour. I am adding a shared helper in the testing namespace, next to readPixels. It takes GL coordinates, bottom-left origin, plus the RGBA clear colour.

I want each call to restore the scissor test to disabled. That way a test can clear several bands in a row without leaking state. The explicit bottom-left convention matters because these tests check upright orientation. The header comment should say so, and the "GL's bottom row" remark stays at the call site. Each test now disables and re-enables the scissor test between the two clears. That is cheap, and the colours drawn are unchanged, so the existing pixel assertions should still hold as they are.